Three places open a path and must refuse anything but a plain file: the sub-sheet binary probe, the output file, and the can-write check. Each repeats its own stat-then-open-without-waiting dance, and the copies differ. The check should live in one place, so every opener keeps refusing pipes and devices without hanging, and a fix to one reaches all.

Today SubSheetIsBinary stats the path and bails unless it is a regular file. It then opens it O_RDONLY with O_NONBLOCK and O_CLOEXEC, fstats the descriptor again, and reads only if that second look still shows a plain file. OutputFile::Open does nearly the same for writing. It also maps ENXIO to kNotPlainFileError and clears O_NONBLOCK afterwards. CanWriteFile does a third variant, which does not look at the descriptor after the open at all. So I'll put one helper next to the other file helpers and declare it in the text_file header. OpenPlainFile(path, flags, error) stats first, refusing only when the stat succeeds and shows a non-regular file; a missing file still reaches the open, so O_CREAT works. It opens with O_NONBLOCK | O_CLOEXEC and 0666 and turns ENXIO into kNotPlainFileError. Then it fstats the descriptor, closing it with kNotPlainFileError if it is not plain. Last, it clears O_NONBLOCK, so callers get a blocking descriptor and can drop their own fstat and fcntl steps.

For the sub-sheet probe, a path that vanished or is a pipe or device now just fails the open, and the function returns false as before. The read loop no longer needs the fstat guard. sys/stat.h goes from this file. Tests should check that a fifo, a missing path, and /dev/zero give false without hanging. A plain binary or text file should still be told apart as before. The output and can-write paths should still report "not a plain file" for a fifo.